When a 3D surface is zoomed far out and viewed from straight above, the Z axis is seen almost end-on, and all its ticks fall within a tiny span on the page. The height numbers are still drawn as a pair at the lowest and highest ticks, but they are pushed apart along the axis until they stand well clear of it, floating far from any tick. They no longer say anything about height. In that view a single number should stand by its own tick, and no two height numbers should sit more than a number's height apart.

Today number_the_ends takes the lowest and highest ticks whose numbers the frame shows and measures their separation on the page. It gives up only when that length is below 1e-3 of the text height, which is essentially zero. Otherwise it computes how far the two numbers must move apart to stand clear of each other. It tries splitting that push evenly, then all on one side, then all on the other, and puts no cap on the distance. With an axis seen nearly end-on, the length is tiny but not zero, the push is nearly a full text width or more, and the numbers end up a couple of heights apart. In GS_3LINAXENUM, axis 3 then takes that pair as drawn whenever fewer than two numbers survived the evenly-spaced pass.

I want two limits. The first is a larger threshold for when the axis counts as having a length at all: a quarter of the text height instead of 1e-3. Below that, pushing apart cannot produce an honest pair. The second is a cap on each side's push so that neither number moves more than one text height from its tick. Candidate splits where down or up exceeds that are skipped. The cap also matters above the threshold, because a short but not negligible axis could still demand a big push. I keep the existing split order and the ANYWHERE retry.

The caller needs care. It currently assigns the result straight into drawn, so an empty result would wipe out whatever single number the earlier pass had already placed at its tick. Now that empty comes back more often, I collect the result separately, retry with anywhere on empty, and replace drawn only when the pair is non-empty. The lone number then survives and keep_off_other_axes still runs on it. The comment above number_the_ends should describe the end-on case and the height limit instead of "no length on the page".

A test should set up a zoomed-out view from straight above, with elevation at half pi and a large distance, and draw a surface. It should collect the height texts, leaving out the "*10E" power label. It should check that at least one height number exists and that every pair of them lies closer than one text height. That pins down both that something is still drawn and that nothing gets pushed far out.